The zumbel command line has no way to report which build is installed. Packagers, bug reporters and scripts expect `zumbel --version` (and `-V`) to print the version and exit cleanly. Today that is treated as an unknown command. The version shown should be the same one the About box displays, and it should come from one place instead of being typed in by hand in several spots.

The `--help` text also leaves things out. It never lists the version option. It never explains that running zumbel without a command opens the window, optionally on a given FILE.drums, and that F1 in that window opens the manual.

Right now runCommandLine prints the usage when args is empty or the first argument is a help flag. Anything else is handed on as a command name, so "--version" ends up as an unknown command and exits with an error. The About dialog shows a hard-coded "1.2 (DX)" string, and its test compares against that same literal. I want one shared version constant in a small header that both the dialog and the CLI include, so the two can never drift apart.

I'll add an isVersion check for "--version" and "-V" next to isHelp, and test it only on args[0], straight after the help check. Inside a subcommand such as info, "--version" stays that command's own argument. That keeps the existing parsers untouched, and `info --version` still fails as an unknown option. I'll expose printVersion next to printUsage in the Commands header, because a caller outside this file may want it too. The output is exactly "zumbel " plus the version and a newline, with nothing on stderr, so scripts can parse it.

The usage block moves to the "   or:" style, since the list of forms is getting longer. It gains the --version line and one sentence, over two lines, about the window mode and F1. The tests should cover both spellings: exit status kExitOk, exact stdout, and empty stderr. They should check that `info --version` still exits with kExitError, and that the help text mentions "zumbel --version". The About box test should look for the label by the shared constant rather than the old literal.